A picture file whose header claims a size its data cannot hold still makes the loader allocate the full picture before it fails. This is worst for run-length TGA files, where a tiny file can force a very large allocation. Such files should be refused before any allocation, and the load's log should say why.

Today the TGA decoder checks the data length only for uncompressed files: if `at + count * pixelBytes` exceeds `size`, it returns a bare -1. A run-length file skips that check and goes straight to `AllocateDecodedImage`, which enforces only the general image limits. A lying header in a small file can therefore cost a large allocation. I can still bound run-length data, because a packet covers at most 128 pixels and needs at least its header byte plus one pixel. A run packet is the cheapest per pixel, so the file needs at least ceil(count/128) packets of `1 + pixelBytes` bytes each. I compare `(size - at) / (1 + pixelBytes)` against `(count + 127) / 128` so that nothing multiplies into an overflow. That subtraction assumes `at` does not exceed `size`, and I should confirm the header parsing earlier guarantees this.

Both checks go through `RefusePicture(DeclaredSizeTooLarge)` so the reason reaches the log. Allocation switches to `AllocateDecodedPicture`, which applies the tighter 4096-a-side picture cap, matching the other decoders. Tests should pin down three cases: a run-length file claiming a large size in a few bytes is refused with that reason; a file that is all run packets at exactly the minimum length still decodes; and a width over 4096 is refused with the size reason.